On the daily report print page, only the outsourcing order actually produces output. Choosing any production value analysis, the production detail listing, or the capacity and defect analyses only shows a message that the report 「…」 is not yet provided. The Excel choices say the value analysis table is not available and cannot be exported. Users need these reports to preview or print like the order does, and the Excel choices to open their export windows. Building the value summary can take a long time, so the user should see its progress and be able to cancel it.

Today `PrintPage::print` reads the form into the print input and calls `printing::RunPrint` with the connection string, the input, the preview flag and the mode. It builds a document only when the outcome is Ready and the dispatch target is `OutsourcingOrder`. After that it handles four cases. NoData returns quietly. `Outcome::Unavailable` shows the "產值分析表尚未提供，無法轉Excel。" message. An order goes into a `report::PreviewDialog` run through `runModal`. Every other layout ends in the "報表「…」尚未提供。" message. So the page can route each choice to a layout, but it has nothing to render or export for it.

The pieces that were missing now exist elsewhere. `production::analysisReport` builds any analysis layout by name: the value listings, the production detail, and the capacity and defect analyses. The Excel export windows `frm產值分析明細轉Excel` and `frm生產明細表轉Excel` cover choices 1, 2 and 7. The value summary of choice 2 is grouped from the analysis table for a workstation key, and someone has to build that table first. So the page needs three things: build that table, render Report targets, and open the export windows instead of giving up.

For the analysis table I pass `RunPrint` the workstation key (`session().WorkstationUser`) and a callback that builds the table. I don't build it in the page before calling `RunPrint`, because `RunPrint` is where the choice is resolved, and it can call the builder only when the choice needs it. The callback is a new private `buildAnalysis`. It wraps `printing::BuildAnalysisTable` in a window-modal `QProgressDialog` with a cancel button and a 500 ms minimum duration. The progress function maps done/total to a percentage, sets 100 when total is zero to avoid dividing by zero, and returns false once the user cancels. What `RunPrint` reports after a cancel is decided there. On this page, any status other than Ready simply returns. That replaces the old `Unavailable` branch and its message, and `Unavailable` probably disappears from the outcome enum, which needs checking.

Inside the guarded, busy block I build the document for both document targets. `reports::outsourcingOrder` handles the order and `production::analysisReport` handles a Report, both from the same `printing::OrderParams(last_.params)`. Data errors then surface through `Guarded` while the window is still marked busy. The export windows are opened after the busy scope, like the preview, so the cursor is normal. The switch over the target covers the two Excel targets, each run through `runModal` with the params, session and `systemClock()`; the value export also takes the choice and key. The two document targets fall through to a single `PreviewDialog`. Both of those branches always set the document, so dereferencing it there is sound.

Preview versus direct print follows `last_.dispatch.preview`. The order keeps its old behaviour of always previewing, on the assumption that `RunPrint` sets preview for it; that needs confirming. A direct print calls `printWithDialog`. To keep tests free of real printer dialogs, I add a `printDocument` hook next to `runModal`, default it in `wire()`, and forward-declare `report::PreviewDialog` in the header. The `runModal` comment changes to mention export windows as well.

Tests should check several routes. Choice 1 opens the value detail export window and choice 7 the production detail one. Choice 2 builds the analysis table before its window opens. An analysis layout with preview set goes to `runModal`, and without preview goes to `printDocument`. The order still previews. NoData and non-Ready outcomes show no window and no message. A cancelled build returns false from the builder, and the previous rows for that workstation stay in the table.